The command line's conversion progress says only "[3/7] sky.bmp". It never names the palette that drew a picture, and it never says where the run put its files. Users want the palette on each converted picture's line and a last line such as "kadrillo: 13 object(s) extracted to PATH". Quiet mode should still leave both out.

Today the console's progress takes a position, a count and a name. When quiet is off it writes "[%1/%2] %3" to standard error. warn takes only free text and prints it after "kadrillo: ". To carry the palette I will give progress an optional detail. When the detail is not empty it goes inside parentheses after the name. It must pass through shown() like the name, because a palette path can hold control characters. Making it a defaulted parameter keeps the existing callers, such as the extraction run, unchanged.

I am adding two more things. The first is a warn overload that takes an object name and puts "name: " in front of the text, for the palette fall-back line. The name is escaped and the text is not, because warn(text) escapes the whole line anyway. The second is summary, for the run's last line. I make it a separate call rather than reusing warn because quiet has to drop it while real warnings stay. The command-line mode will call these from runOver and tellDelivered. Tests should pin the detail's format and escaping, that an empty detail gives the plain line, and that quiet suppresses summary but not warn.